The main window cannot be found by name the way the customer window already can, so other units that need its grids and panels have no way to look it up. The main window should be reachable by the name "FormMain" while it exists, and no longer once it is gone.

Today TFormMain's constructor installs its application-wide event filter and then calls FormCreate, and nothing records the window by name. The customer window already calls RegisterWindow with its global name, so the registry in data/WindowRegistry.h is the existing way for other units to find a window. Rather than have those units reach for the FormMain pointer or settings::mainWindow(), I register this window under "FormMain" in the constructor, before FormCreate, so anything that runs during creation can already find it.

The destructor has to undo this. I check with FindWindow that the name still maps to this instance before I call UnregisterWindow. A second main window, which tests probably create, may have registered over the name, and its entry must not be dropped. This matches the guards on settings::mainWindow() and FormMain that sit right below. A test should show that the name resolves to the window while it lives and is gone after it is destroyed.